When a vault disappears from the service's vault list during a sync, the app currently deletes it locally along with its tags, archive journal and folder. A listing fault or a different endpoint can wipe a user's local history. Instead, a vanished vault should be hidden: kept locally with its data, restored when it is listed again, and removed for good only when the user explicitly forgets it. The account database must be able to hold these hidden vaults, both in freshly created files and in files migrated from older schemas, and the schema tests should reflect that.

The account DB builder tests pin the exact set of tables, the exact set of SQLite auto-indexes (those with NULL sql), and the exact sequence of migration log lines produced when an old file is upgraded. Today kTables lists archives, data_retrieval_policies, inventories, the inventory tables, sqlite_stat1, tags, tags_fetch, vaults and vaults_fetch. The auto-index list has six entries, and the migration log runs from 1.3 through 2.5 (b). Both the fresh-file test and the step-by-step migration test compare against these, and the migration test also checks the migrated file against kTables.

The vault code is going to stop deleting vanished vaults. Vault::hideInDB copies a row from vaults into a new hidden_vaults table with INSERT OR REPLACE, stamping hidden_at, and then deletes the row from vaults. saveToDB and deleteFromDB also clear any matching hidden_vaults row. I prefer a separate table to a flag column on vaults because it leaves every existing vaults query alone: a hidden vault simply stops showing up, and restoring it is a matter of saving it again. INSERT OR REPLACE keyed on name and region needs a uniqueness constraint. That matches the new sqlite_autoindex_hidden_vaults_1 the fresh schema now carries, so the auto-index expectation gains that entry in sorted position after data_retrieval_policies.

Older files need the table too, so the builder gains a migration that logs "Run DB migration 4.0". In the expected log it comes right after the second "Run DB migration 2.0" and before "Run DB migration 2.0 (a)". That position has to match the order in which the builder emits these lines for the old fixture. I should confirm in the builder that this position is where the step really runs and not pick it by guesswork. Because the migration test already asserts that the migrated file's tables equal kTables, adding hidden_vaults to kTables checks that the migration and the fresh schema agree. The named-index list does not change, so hidden_vaults must not add a named index unless kNamedIndexes is updated as well.

In these tests I want to pin three things: hidden_vaults exists in both fresh and migrated files, its unique constraint exists as an auto-index, and migration 4.0 runs exactly once in the recorded sequence. The hide, restore and forget behaviour itself, meaning tags and archives surviving, position restoration, forgetHidden and the deletion notification, belongs in the vaults sync tests and not here.